TCDCalendar hands out its HTTP client through a public WebDAV() accessor, so any caller can send arbitrary requests around the calendar. Saving an item currently depends on that accessor. Requests should go through the calendar itself, which owns the collection URL and the client.

Today the header exposes `TIdWebDAV& WebDAV()` publicly. `TCDItem::Save` uses it to stamp DTSTAMP and SEQUENCE, build the member URL from `FCalendar->URL()`, PUT with the entity-tag condition, and fall back to HEAD for the tag. Because the accessor is public, nothing keeps other code from using the raw client. I want the calendar to own every request. So the whole body moves into a public `Store(TCDItem&)`, and `Save` just forwards to it. `WebDAV()` goes away, and the pointer stays private as `FWebDAV`. Loading gets a private `LoadList` template shared by events and tasks, and deleting gets a private `DeleteResource` that does nothing for an item never stored. `Store` reaches into item fields such as `FSequence`, `FHref` and `FETag`, so it probably needs friendship or access rights in the item class. That needs a check.

I also add `SetPropUTF8`, so the stamp and sequence are written without a round trip through UTF-16. Behaviour must not change. SEQUENCE stops rising at INT32_MAX, LAST-MODIFIED is dropped, a new item goes to `<UID>.ics`, and an empty ETag reply triggers HEAD, whose failure is swallowed. Tests should cover these cases, the If-Match guard on items that were loaded, and that no remaining caller still uses `WebDAV()`.